The card table screen is only an empty shell today. It loads no player name, ignores the starting-credit setting, shows no cards or meters, reacts to no keys, and drops any credit the double-up screen returns. It needs to become a playable table. It should show the player, the starting credit, stake, credit and win, the five cards and their hold markers, and the double-up offer. Enter, F1–F4, the main keyboard's 1–5, Insert and "kraj igre" should behave as the game expects, so that a hand can be played, doubled up and left.

Right now KarteIgra keeps a reference to the picture bank and the random source. Form_Load and setCredit have empty bodies. No child widgets exist, no key is handled, and nothing ticks. The game rules now live in HandCycle, which handles starting a spin, the stops, holds, payouts and cash, and which already owns the random source. The screen therefore only has to turn keys and timer ticks into HandCycle calls and display what HandCycle holds. I'll replace the stored RandomSource with a HandCycle member that starts at a credit of 2000, the same figure the credit meter shows in its design text.

The constructor builds the layout in twips through the project's Label and toPixels helpers. It holds the player and starting-credit captions, the right-aligned stake and credit meters, a boxed "kraj igre" label wired to SnimiOpcije_Click, the win meter, and five face QLabels with hold markers above them. It also holds the "veca/manja" offer picture and captions, which stay hidden at first. Form_Load reads the settings file. It fills in the name, applies the hold-marker caption to all five markers, and asks startingCredit for both the credit and its display text. A missing file just leaves fields empty. Someone can hand-edit the name or marker text to an enormous string, so I only ever lay out a bounded prefix, up to 512 characters, before eliding to the label width.

For keys, I'll map QKeyEvent to the virtual key codes the header documents and route everything through Form_KeyDown(keyCode, shift). That way tests can drive it directly. Both Return and Enter count as Enter, and keypad digits are deliberately ignored. The shifted symbol on the digit keys is a trap: with Shift held, or on layouts where digits sit on the shifted level, Qt reports the symbol, not Key_1..Key_5. On xcb and Wayland I'll fall back to the native scan code, where the first digit is 10, evdev plus 8. Auto-repeat is not filtered, so a held Enter steps the hand once per repeat.

There are three IdleTimers instead of one always-running timer. The meter timer refreshes the three meters and decides whether the offer is visible. It returns false, so it runs only when something wakes it, and followHand wakes it after every hand change. The draw timer runs only while HandCycle says it is drawing. The paint timer runs while painting is wanted or in progress. Cash and the hand-over must turn the faces down immediately rather than at the next tick, so followHand also calls showFaces directly. To avoid needless repaints, showFaces remembers what each face shows and sets a pixmap only when that changes. It rescales the holder pictures to 93 by 145 only when the bank's holder generation moves, because a player's own picture can be any size. The offer widgets are toggled only when their visibility actually differs.

Insert only acts when canHandOver is true. It opens the double-up with the offered win, credit, name and position, hides the table, and only then clears the hand, so the double-up receives the values the hand left it with. setCredit passes the returned credit into the hand and wakes the meters. "kraj igre" stops all three timers before switching to the main menu and unloading the screen, which drops any hand in progress.

Tests should call Form_KeyDown and step time with fire() on Timer1, Brojac and ZaNoveKarte. They should pin down several things. Keypad digits and unmapped keys must do nothing. Enter in Result must hide the offer. Faces must go face-down at once on cash. Insert must do nothing when a hand-over isn't allowed. The meter text must follow the credit after setCredit. Form_Load must cope with a missing settings file, and overly long names must be elided.